Tests and test tools call `NTFSFileRecord::SetAttrMask` with bare numbers like 4, 0x80, 0x84 and 0x60. A reader cannot tell which attribute types each value selects without decoding the bits. The calls should say what they select by name, with no change in behaviour.

Today every test that reads a record first narrows parsing with `SetAttrMask` and a literal. 4 is used before reading names. 0x80 is used before finding the unnamed stream. 0x84 combines the two, and 0x60 appears in the every-mask loop. The mapping from bit to attribute type is not obvious: 4 here means the file name, not attribute type 4. So the literals invite mistakes when someone writes a new test. I will replace each literal with the named mask for what it selects. Combined masks become an OR of names, so 0x84 stays visibly "name plus data". I will keep 0xFFFFFFFFu as is, since it plainly means everything.

Each name must have exactly the value it replaces. Otherwise the tests quietly start parsing different attributes. I still need to check where the constants live and that they match 4, 0x80 and 0x60; the volume one probably corresponds to 0x60. In `ParsesUnderEveryMask` the braced list in the range-for needs every element to share one type. The constants therefore have to be `uint32_t`, like 0xFFFFFFFFu, or the list will not compile. All callers across the test files and the comparison tools change together. The existing tests then pin the outcome: they should pass unchanged, and that shows the values are the same.